A reused worker process dies of processor-time exhaustion after several jobs, even though each job stays within its own allowance. The cumulative CPU of its jobs runs into a limit set for the first job. Workers should be able to run job after job, each getting its full time allowance, without being killed early.

Today limitProcessorTime reads the CPU time the worker has used so far and adds the job's allowance, rounded up, plus one second. It then sets RLIMIT_CPU to that value as the soft limit and that value plus one as the hard limit. An unprivileged process can lower its hard limit but can never raise it again. So the first job caps the hard limit, and every later attempt to move both limits forward fails once the new soft limit is above that frozen ceiling. After that the worker runs into the old soft limit and dies.

I will leave the hard limit alone. I read it with getrlimit, keep rlim_max as it is, and set the soft limit to the smaller of the computed value and rlim_max. If the hard limit is already lower than we want, the soft limit is clamped to it. That means SIGXCPU at the soft limit is now the only backstop, with no SIGKILL a second later, so the comment needs rewriting. The wall clock on the other side still ends jobs first in the normal case.

The test should run two jobs on one worker and read the worker's Max cpu time from /proc. After each job the soft limit should not be "unlimited", and the hard limit should equal the one the test process started with. For that the worker class needs a pid() accessor.